A row whose amount column holds an infinity, written there by another program (for example 9e999), shows as INF but cannot be changed. Editing another field and posting fails with "Numeric value out of range". Such rows should stay editable. Writing an infinite or NaN amount must still be refused.

Today SqliteStatement::bind refuses every non-finite double before it reaches sqlite3_bind_double. That check guards writes, because the engine would keep an infinity and turn a NaN into NULL. But bind is the only path to the statement, so it also runs for values that are not being written. TableWriter::update binds the row's values as read to locate it through bindLocation, and that probably goes through the same bind. A stored infinity comes back as an infinite double and blocks the update, even though only the name changed. So I will make bind a plain binder and fix its header comment to say just "a double". The finiteness check moves into a small helper in the writer, which insert and update call for the values they write. The location values bypass it.

<cmath> moves along with the check. NaN still cannot be written. When it is only used to locate a row it does no harm, since the engine never hands one back. The test should read 9e999 as INF and refuse it as a number, then edit another field of that row, post, and find the change stored.